The rise/set result in the sun calculation stores its outcome as an integer, `AufUnterStatus`. It is 2 when the sun rises and sets and 0 for a polar day or night. No other values are ever used, yet callers and tests compare against these magic numbers, and any other integer would be accepted without complaint. The outcome should be a plain yes/no: does the sun rise and set on this day? It should carry the same meaning in the result struct, in the running state, and everywhere that reads it.

Today `AufUnterErgebnis` carries an `int32_t AufUnterStatus` whose comment says 2 means "rises and sets" and 0 means polar day or night. `AufUnterUebernehmen` copies it into the `Laufzustand`. The solstice search sets its polar flag by testing `== 0`. The tests check for `2` or `0` throughout. The integer encodes a two-state fact with unexplained numbers, and every reader has to remember the convention. I am replacing it with a `bool GehtAufUndUnter` that defaults to false, matching the old default of 0, which meant "no rise and set". I considered an enum, but only two states are ever produced, so a bool reads most directly at each call site: `!folge.Letzter.GehtAufUndUnter` instead of `== 0`.

The field has to change together in the result struct, in `Laufzustand`, in the copy in `AufUnterUebernehmen`, and in `Durchsuchen`. The code that computes the result probably sets the field too, and it needs a look so it assigns true and false where it now assigns 2 and 0. The data-window output chooses captions and blanks `LabelZeitA` based on this field, so its condition needs checking as well.

In the tests in this file, the state after `AufUnterBerechnung` should be checked with `EXPECT_TRUE`/`ASSERT_TRUE` on a normal day. It should be checked with false for the polar night at 80° on 2014-12-21 and for the polar-day transition, while the kept texts, the `CosH0` value and the zeroed azimuths still hold. The other test files move to the same form. Where a table row still holds a numeric status, it is converted at the point of use with `f.status == 2`.